Reading a file's version resource with GetFileVersionInfoSizeW or GetFileVersionInfoW currently looks up the host's directory entries before it opens the file. That happens even when the name is already spelt exactly as it exists on disk, which is common because such names usually come from a directory listing. Callers that read versions for many files pay for these extra lookups. When the spelling is exact, the file should be opened with no lookup first. Results and error codes must stay the same for every other name, including names in another case, names with "." or "..", and System32 names under redirection.

Both entry points call MapFileName and then OpenForReading on the host path it returns. That mapping walks the host, running lstat on the path or on its last name, to settle case and existence. Yet the open right after it already tells us whether an exact spelling is there. I plan a small helper that both functions use. It first runs CheckFileName, so a name like "a?.exe" still fails with its own error. Next it takes the redirected name and asks HostPathAsWritten for a host path without touching the host. If that yields a path and the open succeeds, we are done. Otherwise it falls back to MapFileName and opens again. If that second open fails, LocateVersion still sees the errno.

HostPathAsWritten refuses relative paths, shares, devices, "." and "..", and names with nothing below the drive. Those all take the full mapping, so a share still ends in ERROR_PATH_NOT_FOUND, and a missing file in another case takes it too once its open as written fails, so it still gives ERROR_FILE_NOT_FOUND. Redirection has to be applied before the as-written attempt, otherwise a 32-bit process would read the 64-bit System32 file.

The test should read the same version under the host's own Z: path, under the exact spelling, with forward slashes, in another case, with "." and "..", and through System32 redirection. It should use the lookup counter to show that exact spellings cost no entry lookups, and it should check the new error cases.